When the last cursor on a shared disk table closes, the next open of that table starts cold. Every statement re-reads the header, definitions, records and index pages from disk. Closed tables should keep those caches and reuse them when the files are unchanged. No file may stay open meanwhile, so that other programs can still open the table exclusively, and changes they make must be seen at the next open.

Today the last close of a table releases its locks and closes its files, so the next statement reads everything again. I want a kept table whose caches survive its close. Before reusing them at the next open, though, I need a cheap way to tell whether another process changed the file in the meantime. Keeping the file open would answer that, but it would block other programs from opening the table exclusively. So I will compare what fstat reports instead: device, inode, size, and the ctime seconds and nanoseconds. The change time moves with every write by any process, so together these tell one state of the file from another, and the table can also compare the header bytes.

I will put an Identity method on TAbstractFile that returns false by default, since in-memory files cannot answer. TPhysicalFile overrides it under its recursive mutex and returns false when fd_ is negative or fstat fails. TFileHandler passes it through. The test has to pin two things: reopening with no change in between does no new disk reads, and a write by another process that opens the table exclusively is seen at the next open.